At exit, brisko waits for background work it started. It waits about 2 s for a telemetry post and 400 ms for the update refresh after a successful command. Both waits are fixed, so neither users nor tests can change them. The telemetry tests have to sit through the full 2 s, and they pin tight wall-clock bounds such as "at least 1950 ms" and "under 1500 ms". Those bounds are slow and flaky on a loaded machine. I want both exit waits configurable from the environment, keeping today's defaults when unset. The tests should then use short waits to show a wait is served and very long waits to show it is skipped.

The telemetry test points brisko at a fake vendor that delays its reply by 30 s. It then asserts the run took at least 1950 ms and under 12 s, which shows the process gave up after its own 2 s wait. The opt-out cases assert under 1500 ms to show nothing was awaited. Those bounds only work because the wait is a hard-coded 2 s sitting between two timing thresholds. The update-check test has the same shape around 400 ms. Every run pays the full wait, and the "nothing awaited" checks are margins of a second or less.

I'll add two duration settings, BRISKO_UPDATE_WAIT and BRISKO_TELEMETRY_WAIT. They go through the existing durationSetting reader, so they accept Go-style durations. The defaults of 400 ms and 2 s become named constants documented in the settings header. I probably don't need special handling for unparsable values such as "soon": the new settings test checks they fall back to the default, as an unset variable does. The exit paths that await the update refresh and the telemetry post still need a look, so each reads its setting instead of a literal.

In the telemetry tests, the shared run spec sets BRISKO_TELEMETRY_WAIT to 60 s, next to the existing 60 s post time-out. Any run that wrongly serves the wait then stands out clearly, so the opt-out check loosens to under 30 s. The slow-host test appends a 300 ms wait. It asserts at least 300 ms and still under 12 s, far below the host's 30 s and the post's 60 s, and still expects exactly one post. The update test gets the same treatment: 300 ms against a 60 s fetch for the success path, and 60 s for failing and unknown commands, which must end well under 30 s.